The finder window forgets its size and the filled-in form every time it closes, so each new window, whether in this run or the next, opens at a default size with an empty form. It should reopen with the size and form last used, and its first size should leave real room for results.

Today FinderWindow keeps only the stock through rememberStock. Nothing saves the window's geometry or the other fields, and there is no size hint of its own, so the layout alone decides how big the window first is. I want hide to store the size and the whole form, and show to put them back. That is why I'm overriding hideEvent and showEvent and replacing rememberStock with a rememberForm/restoreForm pair. Tying it to hide and show, rather than to closing, means every way the window goes away is covered. I'll add a sizeHint override so a window with nothing remembered opens with room for the form plus several divider rows, and wide enough for four-part columns.

QSettings under "gosei"/"finder" is probably the store. Tests need init() to clear it so that nothing leaks from one test to the next. A remembered size may not fit the current screen, so restoring should clamp it to the room available. The tests should pin down that the size and the fields survive closing and reopening, and that a fresh window uses the hint.